The CRS 3000 RS232 configuration table goes wrong when one Program ID serves registers of different firmware families in turn, for example 3.05, then 3.03, then 3.05 again. Each family should open the one shared table, receive its own record and send it back unchanged. The debit ports that only the 3.05 record carries should read 0 after a 3.03 receive. Separately, two-byte port values such as the register's FF FF (65535) must fit in their fields.

Today `Columns(Reach)` adds the DbtCrdPort and DbtLogPort columns only when `reach == Reach::Debit`. The 3.03 family's table definition therefore lacks fields that the 3.05 family's definition has, and both families keep the one table under a Program ID. The fix I want is for every family to declare both debit ports, with them BCD-coded from offsets 122 and 123 only for the Debit reach and as `Local` fields otherwise. `Number` already chooses between `Bcd` and `Local` through its `carried` argument, so this is just a matter of passing `reach == Reach::Debit`. I keep the existing CreditFlags `Unused(117, 7)` as it is.

In the same place, `Number` declares every value as Short, but a two-byte port can hold 65535, which is more than a short field holds. I make width 2 map to Long. Sibling tables with two-byte BCD fields need the same widening. Existing stored tables will then differ from the declared type, so the structure check probably has to widen a short field in place and keep its rows. A test should cycle the families on one Program ID. It should check that each round trip sends back the same bytes and that DbtCrdPort reads 0 after a 3.03 receive.